Code and tests write to the station's setup state (settings, mode, values, panels) straight through its members from anywhere. That makes it hard to find and control who changes setup. Every write should go through one clearly marked route, and the tests should follow it without any change in what they check.

In the test ThePreScanFileErrorsComeAfterTheFieldIsOff, the code assigns b.st().setup.settings.appsDataPath directly. It points it at "not-a-folder", a plain file made in the test directory, so that the pre-scan's file writes fail. The same direct writes appear in the journal bench, the acquired pre-scan test, the run bench, the cell install tests and the details acceptance code. Direct member access is probably going to be closed off, so every writer has to say explicitly that it is taking ownership of the setup.

I am routing the write through the single owning accessor declared in engine/setup/setup_writes.h, which means adding that include here. I could add a setter per field instead, but there are too many fields, and that would scatter the write surface rather than name it. The test's intent must not move. The data path still points at a regular file, so the pre-scan file errors still occur, and the test still pins that those errors arrive only after the field is switched off.